The fault-injection hooks in file I/O and memory allocation are global state: a counter with a fail-at-call switch that each test must remember to reset. Tests leak into each other and cannot run side by side. Fault counting and injection should belong to each run, set up by the caller, so every test owns its own faults.

Right now the recognition tests open an io::File without any argument and drive the fault machinery through global free functions. They arm it with io::failAtCall(0) and read back io::callCount(), and elsewhere the FaultInjection fixture's TearDown has to clear io::failAtCall and failAllocationAt. Since io::File is going to take a Faults object, this file has to change with it. In the recognise helper I pass noFaults(). In AFileOfNoKnownSizeIsNotRead I build a testing::CountingFaults for each file name and hand it to the File.

The old test counted from zero once the file was open. To keep that, I set faults.fileCalls back to 0 after open() and before recogniseEdition runs. Then the check that only one call happens, the seek back to the start, still counts just the calls made during recognition. A fresh CountingFaults in each loop pass also means empty.exe and small.exe don't share a counter.